The test helper that imitates an editor save leaves the class ids shifted up by ten, with gaps below them. Real editors always save grades, classes, subjects and teachers with ids running 1..n. Gapped ids are now treated as something to repair on upgrade. The simulated save should therefore produce contiguous ids while still moving every class through the cascades, so the test reflects what editors actually write.

Right now `save` lifts every `banid` by 10000 and then subtracts 9990. The net effect is a shift of ten, and the rewritten lessons point at `theban` values of 11 and up. That made sense when any renumbering was acceptable. Now the upgrade code assumes in-memory indexing by id and renumbers files whose ids have gaps. A save that leaves gaps no longer looks like an editor save, and it would pull the renumbering path into a test that is about something else.

I still want every class id to actually change, so the cascades get exercised. I keep the two-step update, which avoids unique-key collisions partway through, but map the ids back into the same range in reverse with `10007-banid`. Probably there are six classes, since the lessons use `1 + i % 6`. The inserted lessons must then use `theban` values from 1 upward to match the new ids. The test should pin down that after this save the class ids stay contiguous, that the cascaded references followed the reversal, and that opening the file does not renumber anything.